When a message body already ends with a line break, the SMTP socket still sends a CRLF, a dot and another CRLF to end the DATA section. The recipient then sees an extra blank line at the end of the message. Messages should arrive with exactly the body that was supplied, with no extra trailing empty line.

In CSmtpSocket::SendNextPiece, once all parts are written, the code always writes "\r\n.\r\n" before moving to AwaitFinalReply. In SMTP the CRLF before the dot closes the last text line. If the text already ends in "\r\n", that extra CRLF becomes an empty line in the message. So I check whether m_partList is non-null and non-empty and whether the last part's Text() ends with "\r\n". If it does, I send only ".\r\n"; otherwise I keep the full terminator. When the part list is null or empty I also keep the full form.

I have to compute this before m_partList->clear() runs, because the check reads the list. Only the last part matters, and I assume it is the part that ends the body. That is probably true but still needs a look, for example when the last part is empty. The test fake that builds the expected transcript needs the same rule. A host-process test against a real SMTP sink should check that a body ending in a newline comes back byte-for-byte, with dot-stuffing intact and no extra blank line.